Messages that name a path can still mislead the terminal. Only C0 control bytes and DEL are escaped, so a raw 0x9b, a C1 control in UTF-8, broken UTF-8, or a right-to-left override passes through: a file named "\u202Etxt.exe" displays as "exe.txt". Comments already escape C1 controls but still let the bidirectional marks and the line and paragraph separators through. Paths and comments should follow one rule, and every byte of a rejected character should be shown as \xHH. The CLI's base64 decoding should also accept and reject exactly what the library's own file reader does.

Today shown_path escapes a byte only when it is below 0x20 or equals 0x7f. Every other byte passes through untouched. That includes a lone 0x9b, which some terminals read as CSI, invalid UTF-8, and well-formed sequences such as U+202E. shown_text is stricter. It decodes UTF-8, rejects overlongs, surrogates and code points above U+10FFFF, and escapes C0, DEL, C1 and the backslash. Even so, it keeps the reordering marks and U+2028/U+2029, because its printable test knows nothing about them. So the two functions disagree, and both let text through that changes how the rest of the line looks.

I will build both on one routine, shown_utf8, which takes a flag that says whether a backslash is escaped. A path keeps its backslashes legible. A comment turns them into \x5c, as it does now. Deciding what is a control goes into one predicate, control_point. It covers the code points below 0x20, the range 0x7f up to but not including 0xa0, U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. The UTF-8 validation stays as it is. When a sequence is rejected, I emit \xHH for each of its bytes, not just the lead byte. The old code reached the same result for a two-byte C1 only because the stray continuation byte then failed on its own. Now that three-byte sequences can be rejected too, the loop has to cover the whole length on purpose. A byte that starts no well-formed sequence still gives a single \xHH. Ordinary non-ASCII names such as accented letters stay readable, which was the reason shown_path was lenient to begin with.

For base64, base64_decode calls sodium_base642bin with " \t\r\n" as the bytes to ignore. The library's file reader had its own decoder, which filters out whitespace itself. Two decoders can drift apart, so that the CLI accepts a file the library refuses, or the reverse. I will have both go through the library's text decoder, the one declared in base64.h, which skips those whitespace bytes itself. The output sizing stays text.size() / 4 * 3 + 3, so the buffer is never reallocated. Zeroing the buffer on failure also stays, and encoding remains sodium_bin2base64. The header comment needs updating to name the decoder and spell out the rejections: a NUL, a byte above 0x7f, misplaced padding, and nonzero trailing bits.

This file has also grown. The named-temporary bookkeeping, the signal handler, SignalsHeld and AtomicWrites are about to grow further: the header now promises more fatal signals and removal of a stale ".NAME.tmp." file from a killed run. I will move that code and split_path out of this unit, so that this file keeps documents, keys and text display. That leaves limits.h and signal.h unused here. I still need to check that the new home keeps the same slot limits and the O_TMPFILE fallback, and that the build lists it.

The header comments for shown_path and shown_text have to describe the shared rule and list the code points. Callers that pass user paths into messages do not change, but I should check any expected-output tests that assumed paths were escaped only for C0 controls.

Tests should pin down the following behaviour:
- "\u202Etxt.exe" comes out with its three lead bytes as \xe2\x80\xae.
- A raw 0x9b and the UTF-8 pair c2 9b are both escaped byte by byte.
- An overlong form and a surrogate are escaped.
- U+2028 and U+2066 are escaped.
- "é" and a backslash survive in a path, while a backslash in a comment becomes \x5c.
- base64_decode ignores spaces, tabs and CR/LF.
- base64_decode rejects a NUL, a high byte, padding in the middle and nonzero trailing bits, and returns an empty vector when it does.